Pressing "Browse for folder" opens the desktop's folder chooser and freezes the viewer until it closes: the display and the panels stop answering. The viewer should keep redrawing and responding while the chooser is open. Pressing the button again in the meantime should not open a second chooser.

Today browseForFolder calls chooseFolder("Select Directory"), which blocks inside runFolderChooser until the user picks or cancels. It then sets viewer.filedir, relists, and resets the file list selection, all in one call. Because the call blocks, the event loop and its serviceTick stop running, so nothing redraws. I move the chooser beside the event loop. chooseFolder takes a callback, and serviceTick calls serviceFolderChooser to poll for the answer without waiting. That follows the pattern serviceLoads and serviceFileWatch already use. A worker thread holding the blocking call would add locking for no gain.

I split the current body into folderChosen(const char*), which keeps the old handling of a null (cancelled) answer, and a thin browseForFolder that only starts the chooser. Since the answer now arrives outside any redraw, folderChosen ends with requestRedisplay. chooseFolder returns false while a chooser is open, which stops double presses. A test should pin down three things: a chooser that answers at once calls back immediately, both cancel and choose arrive correctly, and a later serviceFolderChooser never answers twice.